Handing work to the dispatch worker pool costs too much. Every task submission, and every time a pool worker enters or leaves a blocking wait, takes the pool's mutex. An idle worker goes straight to sleep, so a task queued a moment after the previous one finished always needs a full wake-up. Because every chain of every event passes through this pool, that overhead is paid constantly. The wanted outcome: idle workers are cheap to reach and fast to wake, and no task is left stranded behind a blocked worker. Extra workers must still retire after the idle time-out, and changing that time-out must still take effect for workers already asleep.

Today the pool is one mutex plus a condition variable, `workAvailable_`. `submit` locks, pushes the block, and then picks one action. It notifies one waiter if `idle_` covers the queue length. Otherwise it spawns a worker if fewer than `baseWorkers_` are running, or else it pokes the monitor. `enterBlocked` and `leaveBlocked` both lock to adjust an `int blocked_`, and `enterBlocked` also spawns a worker when queued tasks outnumber idle workers and fewer than `baseWorkers_` are running. Workers sleep in `workAvailable_.wait`, or in `wait_for(idleTimeout_)` when they are extras beyond the base count. So every hand-off is a lock and a condvar round trip, and a worker that has just finished a task sleeps immediately even if the next task is microseconds away.

My plan is to let an idle worker first spin briefly on an atomic `queued_` mirror of `items_.size()`, read without the lock. After that it parks on a futex word of its own, a `Parking` struct with a `woken` flag. The pool keeps `parked_`, a stack of those pointers, and wakes the most recently parked worker, since it has the warmest cache and the shortest sleep. I prefer explicit per-worker parking to keeping the condvar. With it, the pool knows exactly which workers are already woken or just started and will come without another wake-up: that count is `idle_ - spinning_ - parked_.size()`. It also lets the wake happen after the lock is released. I put the decision in one helper, `provideLocked`, so that `submit` and `enterBlocked` share it.

Spinning workers need care. One that has been preempted on a loaded machine could hold a task for a whole time slice. So they count only when no worker is parked. If one is parked, it gets woken anyway. A spinner may take the task first, and the woken worker then finds nothing and parks again. That costs a wasted wake-up but never a stall.

`blocked_` becomes atomic. `enterBlocked` increments it and returns at once when `queued_` is zero, taking the lock only when tasks are waiting. `leaveBlocked` becomes a relaxed decrement. The fast path depends on ordering. `submit` stores `queued_` seq_cst and then reads `blocked_` seq_cst through `runningLocked`. `enterBlocked` writes `blocked_` seq_cst and then reads `queued_` seq_cst. This pairing means either the blocking worker sees the queued task, or the submitter sees the worker as blocked and spawns a replacement or tells the monitor.

The time-out path has a race to handle. A worker whose futex wait times out relocks the mutex and checks `woken` first, because a waker may have popped it and set the flag just before. Only if it is still unwoken does it erase itself from `parked_`. It exits only if the queue is still empty and it is still an extra worker. `setIdleTimeout` can no longer `notify_all`. Instead it swaps out the whole parked list, flags each entry, and wakes them after unlocking, so each one looks again with the new time-out. `stats()` now reads the atomic `blocked_`. The futex helpers (`futexWait`, `futexWake`, `spinBriefly`) come from the shared detail header that the serial-queue code also uses. I should check that `futexWait` with `TIME_FOREVER` and with an absolute `detail::now()` deadline behaves the way this loop expects.

Tests should pin down four things. A burst of tasks all runs even while workers block inside waits. Extra workers retire after the idle time-out. Shortening the time-out while workers are parked makes them retire promptly. `stats()` reports sane idle and blocked counts once things settle. The serial-queue stress tests for many-thread sync/async also exercise this pool heavily, so I will run them repeatedly.